The atomic file sink's source and header do not match the project's current formatting style. Several statements are broken across lines even though they fit on one line at the wider line length now in use. The trailing comments on the private members of `AtomicFileSink` are padded further than the formatter would leave them. Running the formatter therefore produces unrelated churn in these files, which clutters reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the `AtomicFileSink` constructor splits its member initializer list onto a second line. The `mkstemp` pattern assignment, the `fwrite` size check in `Write`, and the `fflush`/`fsync` check in `Close` each wrap their statement across two lines. Every one of these fits on a single line at the wider column limit the project formats to. In the header, the comments after `path_`, `target_` and `temp_` carry extra padding instead of sitting two spaces past the longest declaration. None of this is a bug. The code simply disagrees with what the formatter emits, so any formatted edit nearby picks up these lines as noise.

I want to run the formatter over both files rather than hand-edit a few spots. That way the result is exactly what later formatted edits will reproduce. The alternative of keeping the narrower wrapping would mean fighting the tool on every touch. The risk is purely cosmetic, but I still keep every token the same. The constructor still initializes `path_` before `target_` from `FollowLinks(path_)`, which depends on declaration order, and I leave that order untouched in the header. The `Fail(path_ + ": " + Reason(errno))` calls, the conditions, and the `mkstemp` pattern string all stay identical. The `rename` condition in `Close` is probably still too long to join, so the formatter will leave its wrapping as is.

Since behaviour doesn't change, no new test is needed. The existing tests for writing, closing and discarding should pass unchanged. It is probably worth checking whether other files in the project also drifted from the formatter.